The source files have drifted from the project's formatting style. Some lines run past the column limit, braced return values lack inner spaces, and include lists and initializers are laid out inconsistently. The code should match the configured formatter output without any change in behavior, so that future edits produce clean, formatting-free diffs.

In TFoto, three spots fall outside the formatter's rules. The fallback in sizeHint returns {32, 32} with no inner spaces. In pinta, the QRectF that centers the proportionally scaled rectangle sits on one overlong line. In keyPressEvent, the condition checking m_clicavel against Space, Return or Enter is one long line. None of this is a bug. It is just drift from the style the rest of the project now follows. The other files in the same pass show the same conventions: sorted includes, a space before brace initializers, one element per line.

I'll apply exactly what the formatter produces rather than hand-tuning the wrapping. Hand edits would drift again on the next run. The breaks go before && and ||, and the long argument list continues on an indented line. Every expression, operand and operator order must stay identical, so the centering arithmetic and the key checks behave as before. A build plus the existing behavior, clicked emitted on those keys and the proportional fit unchanged, is enough to confirm nothing moved.